Every inflate stream reserves one large output buffer up front: the 32 KiB back-reference window plus a 256 KiB chunk plus a little slack. That buffer is zero-filled on creation. Most streams we decode are icon entries that are only a few kilobytes, so each one allocates and clears roughly 300 KiB it never uses. Across many entries this wastes time and memory. Small streams should cost memory in proportion to their size. Long streams must keep their current throughput, including shifting the window rarely. Output and checksum results must not change.

Today `State` holds a `std::vector<uint8_t>` of `kBufferSize`, which is `kLimit + kMaxMatch + 8`, where `kLimit = kWindow + kChunk` and `kChunk` is 1 << 18. Constructing a vector with a count value-initializes it, so every stream pays for a zeroed allocation of about 300 KiB. `produce()` moves the last `kWindow` bytes to the front once `written > kWindow`, then decodes until `at` reaches `kLimit`. `stored()` and `codes()` both bound their work by that same constant.

Shrinking `kChunk` would be the obvious fix, but it hurts long streams. A small chunk means the 32 KiB memmove happens after every 32 KiB of new output, and every call to `produce()` does proportionally less work. Instead I start each stream with a small chunk of 1 << 15 and switch to the 1 << 18 chunk only if the stream outgrows it. The per-stream limit becomes a member, `limit`, which `stored()`, `codes()` and the `produce()` loop read in place of `kLimit`. Inside `codes()` the local pointer currently named `limit` gets renamed to `end` so it does not shadow the member.

I also drop the vector for a raw `new uint8_t[]` held in a `std::unique_ptr`. That skips the zero fill. It also lets the growth step copy only the `written` bytes that matter, where `resize` would zero the new tail and move the whole buffer. Leaving the memory uninitialized is fine. The decoder only reads bytes it has already produced, and `copyMatch` only writes into the `kSlack` tail past `limit`, never reads it. The buffer size is always `limit + kSlack`, so the margin for a match overrunning the chunk stays the same for both sizes.

The window handling goes into `makeRoom()`. It does nothing while `written <= kWindow`. The first time output passes the window on a small buffer, it allocates the large buffer and copies `written` bytes. In that case no memmove is needed, because the large buffer has room past what has been written, and `delivered` stays valid since the bytes keep their offsets. After that, it falls back to the existing move of the window to the front, resetting `written` and `delivered` to `kWindow`. The two copies of the adler update plus `written = at` become one helper, `addToChecksum`, so the Trailer step and the normal exit share it. I should check that `<memory>` is reachable; the header probably includes it already for `state_`. `<vector>` is no longer needed, and `<utility>` is for `std::move`.

Edge cases. A stream that ends within its first 32 KiB plus window never grows. A match that reaches back across the point where the buffer grows must still find its source, which works because the copy preserves offsets. A stored block larger than the remaining room is split by `limit - at`, with the rest carried in `storedLeft` as before. If a `produce()` call finishes with `written` exactly at `kWindow`, there is no move and no growth, which is correct.

For tests, I want streams of a few bytes, just under and just over the small chunk, and well past the large chunk, in both stored and compressed forms. They should include long-distance matches that straddle the growth point and the later window moves. Each should round-trip byte for byte with the checksum enabled, read in awkward piece sizes, and a corrupted trailer must still be reported.